The write-pass tests still build and pass around a bare reading series that owns its own storage and read buffer. The project is moving that ownership into an enclosing object, and the whole-series write and conversion entry points now take that object. Until the tests follow, they no longer build, and we lose coverage of the exact lines written, the per-text program choice, and the full-disk error report. These tests need to keep checking the same behaviour through the new shape, with no change to the bytes they expect.

Today `lines_for` builds a `ReadingSeries` with `make_series`, overwrites `time_s` with the given times, and passes it to `write_whole_series`. `ProgramChoice` reserves a series of 2 with `reserve_series` and hands it to `convert_readings`. The full-disk test makes 2000 identical readings, zeroes `time_s` up to `s.n`, and writes to `/dev/full`. All of these treat the series as the thing that owns memory. The shared helper `make_series` now returns the owning object and fills its `series` member. Elsewhere `ReadingInput` takes the owner's `read_buffer` instead of a series, so the arrays and the buffer are now held apart.

I could pull out a `ReadingSeries&` at the top of each test to keep the edits small. But `write_whole_series` and `convert_readings` now want the owner, probably because they use its buffer or storage as well as the arrays. So I keep the owner as the variable and reach the arrays through `.series` where the test writes times or reads `n`. In the two TEST bodies I keep the name `s` to limit churn, and in `lines_for` I use `w` as the header does. Reserving for `ProgramChoice` goes through `allocate_window` with the same count of 2.

No expectation changes. The tests should still pin the same exact bytes per time and temperature pair, the same per-case output and `RunEnd::converted` for each program choice, and a reported failure once 2000 lines overflow the stream buffer onto the full device. I still need to check that nothing else in this file names `reserve_series` or a bare series passed to the write pass.